Under the current look, the Now Playing list and its side list in the split view don't pick up the list colours, padding or selection highlight. They fall back to plain defaults and don't match the other song lists. The picture bar and the playback progress bar ignore the look's accent and bar colours. The small floating player window also shows unstyled sliders. All of these should follow the active look, with readable selected rows on the list background, so the player looks consistent from the first paint.

The look's stylesheet is a template with @-variables. Its shared group gives the song lists (#ListMusicshow, #ListView1, #ListViewPlaylist and others) @listBg, @listText and the stripe colour. The Now Playing rules target #NowPlayingList and #NowPlayingSideList. Those selectors only take effect if the widgets carry exactly those object names. The now-playing views are probably named ListViewnowplay and ListViewnowplaySide, as the other ListView* names suggest, so the rules likely never match. That would explain why both lists look unstyled. I'll confirm the real names against the UI names before relying on this.

My plan is to retarget the rules to #ListViewnowplay and add it to the shared list group, so it gets the list background, text and stripes like its siblings. I'd rather do that than copy those colours into a separate rule. The selected-item colour changes from @text to @listText. The row sits on @listBg, and @text is probably the window text colour, which may not contrast with a light list background. The side list rule is scoped as #SplitView1 #ListViewnowplaySide, probably to tie it to where the list actually lives or to give it more specificity than a broader rule. That scoping is an edge case: if the side list isn't inside SplitView1 in some layout, its background rule silently won't apply, while the ::item rules still will. I need to check the parentage.

Beyond the lists, #PictureBar2 and #progressbar1 get background, text and selection-background-color from the look variables. These are probably custom-painted widgets that read the palette, so selection-background-color likely feeds their highlight role. #TForm5 gets a darker edge and its own text colour, not just its labels. It also gets groove, sub-page and handle rules for its horizontal sliders, with the accent on the filled part. #ImageEnMView2 is already in the shared group, yet I repeat its background and text at the end. Probably a later or more specific rule elsewhere overrides it, and I'll keep it last so it wins.

Elsewhere, the look now loads at the Look start step through the settings pages, before the first paint. The cover view is also marked with a "coverShown" property once the player draws into it, so the look's placeholder glyph stays away. A test should apply the look and assert that every object name the sheet targets exists in the UI. It should also check that the now-playing list's palette base and text match @listBg and @listText, and that the progress bar's highlight equals @accent.